The basic NTFS scan lists some files wrongly. When a file record has so many attributes that its names spill into extension records, the scan finds no name in the base record and drops the file. Meanwhile each extension record is treated as a file or folder of its own. A file with several hard links shows under only one of its parents. The scan should list every hard link of a file in its own folder, take a spilled file's names from its extension records, and never list an extension record as a separate entry.

Today `HandleRecord` applies the fixups and sorts the record into directory or file by its flags. It then calls `FindAnyFileName` on that one record. A file gets a single `mftRecordTable` row of the form parent|sector|, with the name and creation time only when `decode` is set. A directory goes into the tree under its parent, or into `folderTable` while the parent is not yet placed. Nothing looks past the record itself. A base record whose file-name attributes live in extension records therefore yields no name and is skipped. An extension record that carries a file-name attribute is reported as though it were a file of its own. A file with several names contributes one row, so its other parents never show it.

First, any record whose header `baseRecord` is non-zero is skipped. Its attributes belong to the base record and are picked up from there. Second, when the base record has an attribute list, or a file has several links, I read the whole file through `ReadNtfsFile`. That follows the attribute list into the extension records and collects every name. `DistinctLinks` then reduces the names to one per real link. Probably it drops the DOS alias that repeats a Win32 name under the same parent, but I should confirm how it decides. A directory takes only the first link, since a folder has one place in the tree. A file gets one row per link, and those names are always decoded, whatever `decodeAllNames` says. Without the name a second row under another parent would mean nothing.

`ReadNtfsFile` has to find extension records by number, and they may lie anywhere in the MFT runs. I could instead gather extension records during the sweep and merge them into their base at the end. But the base can come before or after its extensions, and that would mean holding unfinished rows and rewriting them later. Reading on demand from where the records lie is simpler. So `RunNtfsBasicScan` fills `session.results.ntfsPlaces` from `LoadMftRuns`, taking the runs and the record sectors and setting `mftRunsLoaded`. `ResultStores::ClearTables` now empties it as well. `ResetResultTree` runs right after I fill the places, so I need to check that it does not go through `ClearTables` and wipe them.

To avoid writing the row and placement logic twice, I move the file row into `AddFileRow` and the directory handling into `HandleDirectory`. Both the single-name path and the multi-link path use them. Inside `HandleDirectory` the behaviour stays as it is now. The miscellaneous folder is added on the first directory. The root record and "." are skipped. Record numbers above 0xFFFFFFFF are rejected because they cannot be parent references. The deleted flag is set when the flags equal `kRecordDirectory` alone.

A few edge cases matter. If `DistinctLinks` comes back empty, the record adds nothing, just as a missing name does today. The multi-link path is taken for files when they have an attribute list or several links; a directory goes through it only when it has an attribute list. An ordinary single-name record still takes the cheap `FindAnyFileName` path. That keeps the sweep fast on the common case.

Tests should cover five cases. A base record whose only file name sits in an extension record gives exactly one named file row. The extension record gives no row at all. A file hard-linked under two folders gives two rows with the right parents and names, even with `decodeAllNames` off. A directory with an attribute list is placed once. A plain file and a plain directory give the same output as before.